There is currently no way to derive the 25 converter points from measured data. An operator with a CSV of measured pairs has to work the values out by hand. They want the program to fit the points to that CSV and, once they accept the result, show it the way a loaded file would.

MainDisp already runs several file-menu actions through helper objects: CsvCommands, FileCommands and PictureCommand are held in unique_ptrs, and PrintCommand is a raw pointer. Fitting needs a dialog-driven flow that probably runs across several events, so I'm modelling it on PrintCommand. That means a forward-declared FitCommand, held as a raw pointer that starts as nullptr and is created on first use with MainDisp as its parent. It also means an mnuFit_Click slot declared next to mnuCompare_Click. Creating it lazily keeps startup cheap, and the QObject parent owns the command's lifetime, so a unique_ptr isn't needed.

The slot returns early while m_session is busy. That way a fit can't swap the table in the middle of a transfer. When the fit is applied, the window should behave as it does after loading a file: setLabel6 shows the CSV's name and m_points.load refreshes the cells and the graph. When the command finishes, focus goes back to the main tab. The menu also needs its caption from FitMessages::kMsgMenu.

The ExitCode text for usage or file errors now mentions a bad or refused fit CSV. That suggests a command-line path exists elsewhere and still needs a look. Tests should cover three things: a busy session ignores the menu, applying the fit loads the table and sets the label, and cancelling the fit leaves both unchanged.